The cutting-job code still uses old, unclear type names (TPolygons, TPolygonList, Tedev) and includes headers named cutjob/printer.h and cutjob/settings.h that no longer describe what they hold. The tiling header and the other cut-job headers and tests should use the project's current names for cut paths and cutter settings and the current header locations. Behaviour must stay exactly the same; only readability and consistency should improve.

The tiling header declares MeasurePathExtents, FindTileBoundary, SplitPathsAtLine and SplitIntoTiles in terms of TPolygons and Tedev. It pulls them in through cutjob/printer.h and cutjob/settings.h. The path list and device settings now go by CutPaths, CutPath and CutterSettings, exposed from cutjob/cut_job_builder.h and settings/app_settings.h, so I am switching the includes and every signature to those names. I could keep typedef aliases for the old names and leave the call sites alone. But then two vocabularies would live side by side, so I am doing a straight rename across the tiling header and its implementation, the command and emit headers, and the layout tests. That covers helpers like ScoreLine, XRanges, CleanCrossings, SplitOpen and SplitClosed, and the test factories Dev and Path.

The members stay as they are: FMinx, FMaxx, points, FColor, FReverse, dmTiled, Flags. So no function body should need to change beyond the type names it uses, and the geometry includes stay as they were. Nothing new to test: the existing layout and tiling tests should compile against the new names and pass unchanged. That alone pins down that the rename left the behaviour alone. I still need to search for any remaining uses of the old names or headers elsewhere in the project.